Once a release catalogue is signed, the signature only vouches for an image through the checksum the catalogue publishes for it. Today a signed version with a file left unchecked, for this meter or another model, could still be downloaded. Such a version should be refused whole, before anything is fetched, with a failure naming the first unchecked file. The refusal should arrive after the caller returns to its event loop, like any other download failure. A refusal belonging to a request that a newer one has replaced must never show up as the newer request's result.

The download tests currently reach straight into the cloud client. They read `firmwareFiles`, `versionList` and `jsonTimer`. They set `downloadTimeoutMs`, `maximumImageBytes` and `wholeImageTimeoutMs` directly. They also rewrite `serverUrl` halfway through a test to send a download to another host. Once the catalogue carries a signature, I don't want the address the catalogue came from, or the list of files, to be writable from outside after the fact. So the tests move to read-only accessors: `downloads()`, `versions()` and `isWaitingForCatalogue()`. The limits go through one `Limits` value passed to `setLimits`. The wait macro now asks `isWaitingForCatalogue()` instead of looking at the timer.

Without `serverUrl` being rewritten, the `serverUrl` column of `everyFileMustArrive` has no purpose. The "connection refused" case becomes a redirect from the local server to port 9 on 127.0.0.1, where nothing listens. The failure stays the same: main key, "connection", "connection refused". `untrustedServerSaysWhy` works the same way. The plain server redirects the image request up to the https server, as a mirror or CDN would, and that must fail with "tls" and the "server certificate not trusted: " prefix. The catalogue half of that test gets its own client built on the https address, and it checks that `versions()` stays empty.

For the new behaviour, I need a catalogue where I control exactly which checksums are missing. `versionWithChecksums` builds version 2.0 with the meter's boot and main files plus a `QX7Lm2_main_firmware` file for another model. Every file gets a `_sha256` unless it is named in the list passed in. `signedClient` creates a client that trusts `makerKey` and writes and signs that catalogue. It then waits for `catalogue_received` with `versions()` equal to {"2.0"}, and clears the server's request log so that only download requests remain. The signing key is made once in `initTestCase`, because making one probably costs a run of minisign.

The cases to pin down are these. With every file checked, the download finishes with both of the meter's images. An unchecked file for another model still refuses the whole version. An unchecked second file of the meter refuses it. With two unchecked, the first is named, which with this data is the boot key. Each refusal uses code "checksum-missing" and the detail "the signed catalogue publishes no checksum for " followed by the key. The key is also the signal's first argument. Both download entries stay empty, and the server sees no request at all.

Timing matters too. Right after `requestFirmware` returns, no failure has been emitted yet, but `downloads()` already lists the two files the client would have fetched. That matches a download that fails at the server, so the window handles both the same way. Exactly one of finished or failed must fire, and a `quietMs` wait afterwards catches any duplicate.

Because the refusal is deferred, it can still be pending when the next request comes in. `refusalOfAnEarlierRequestIsDropped` requests 2.0 with the main file unchecked and then at once requests 9.9, which does not exist. The download list must then be empty, and no failure may arrive within `quietMs`. The deferred refusal has to check that its request is still the current one, probably by the same kind of request tracking the superseded catalogue answers already use. The catalogue and workflow tests need the same move to accessors, and the window needs a way to be given trusted keys. Those changes come along with this one.